The radial blur and volumetric aberration filters each carry their own copy of the per-sample ray step. That step interpolates a pixel pair when the sample lies inside the image and otherwise reuses the slot's previous value. The copies differ only in their inside test, so a fix to one can silently miss the other. I want a single shared implementation, with each filter keeping its own bounds test and unchanged output.

In RadialBlurFilter's loop, each sample k tests whether m lies inside using m >= 0 && m < end. If it does, it takes f = static_cast<int>(m) (the floor, since m is non-negative), computes the fraction with ray_fraction, and clamps f1 to f at the last minor index. It then calls ray_sample on the two pixels of the row for path.first + k * path.step and stores the result into the slot. If the sample is outside, it reloads the slot into s01 and s23. VolumetricAbberationFilter does the same thing but tests m > -1, where the int conversion is a truncation. Only the predicate and the comment differ, so I'll move the body into an always-inline helper next to ray_sample.

The helper takes the caller's boolean rather than computing its own bounds test. That way each filter keeps its own test, and the floor-versus-truncation note lives at the call site. The helper takes the major row pointer and the minor stride, and returns c01/c23 through pointers so the prefix sums stay unchanged. Tests should check both filters give identical output before and after, especially at m just below 0 and at the last minor index, where f1 clamps to f.